The PCA tests repeat checks that belong elsewhere, and they set up more than they need. The eigenanalysis test asserts the JSON output's analysis name, study name and the absent feature space, classifier, validation and library settings. Those provenance details are not what this file is about. The optional-stage behaviour also has its own test, which reruns a whole PCA just to get a baseline that the staleness test already produces. There is also an unused support header. I want the file lean and focused on PCA numbers and staleness, with the same behaviour still covered.

Today EigenanalysisFileStoredRowAndScores reads the JSON twin of the PCA output and checks two kinds of thing. It checks the numbers: bands, spectra and components. It also checks the provenance block: "analysis" equals "principal components", the study name is "pca study", and feature_space, classifier, validation and library are all null. That second part is a general property of how an analysis records its settings. It is not something PCA computes. Keeping it here ties this file to the provenance layout, so any change to that layout means editing numeric tests. I'm keeping the numeric JSON checks and dropping the provenance ones. The comment shrinks to say only that the JSON holds the same numbers at full precision. The provenance shape probably needs to be pinned down somewhere shared, and I still need to confirm where that coverage lives.

The support/labelled_features.h include isn't used by anything left in this file, so it goes. One of the other test files in this round drops the same header, and the others drop other stale includes, so this follows the same cleanup.

The staleness test, RerunOrChangedSpectraMakeTheAnalysisAndPctLibrariesStale, already runs a PCA, keeps its id in `first`, and ends with the session switched back to PCT. OptionalStagesHaveAnalysesOfTheirOwn starts over with a fresh Pca() only to get `off`, an id for the analysis with the splice stage off. That is what `first` already is, as long as the splice mode at the end of the staleness test is still 0. The staleness test's own check, just before SwitchToPct, that CurrentPcaDataId returns `first` confirms the analysis is current there. So I fold the optional-stage checks onto the end of the staleness test, replace `off` with `first`, and rename the test RerunChangedSpectraOrStagesMakeTheAnalysisAndPctLibrariesStale to cover all three causes. I keep the explanatory comment as an inline note.

One edge case is the final row count. The separate test expected exactly 2 rows in pca_data. In the merged test the earlier rerun and spectra changes happen first, so I need to check that they don't leave extra rows, for example by reusing or replacing the analysis row rather than adding one. If they do leave rows, the count of 2 must change. It is also worth making sure the SwitchToPct step doesn't disturb the splice-stage settings the merged checks depend on.

After the change the test should still pin down several things. Setting the splice mode to 1 leaves no current analysis. Running PCA then gives a new id, different from `first`, which becomes current. Changing the splice pairs to {995, 996} makes it stale again. Returning the mode to 0 brings back `first`.